The main window class has become a catch-all. The program, bank and patch selection lives there: the three number fields with their up/down buttons, the patch combo, the Patches menu with its patch-set chooser and warnings window, and Panic!. All of it sits as public members and methods of TMainWindow beside unrelated MIDI, joystick and dialog code. This makes the window hard to read and hard to test in isolation. I want this program/patch area pulled out into its own unit that the window owns and exposes, with behaviour left unchanged. The tests that drive the chooser and program fields also need to reach it through that unit.

Today TMainWindow carries every piece of program and patch handling directly. It has public widget pointers for these: EProgram, UDProgram, EMSB, UDMSB, ELSB, UDLSB, LMSB, LLSB, CBProgramPatch, UDProgramPatch and PPanic. It also holds PatchesItem, PatchesSeparator and ChoosePatchSetItem for the menu, and ErrForm1 for the warnings window. Beside these sit the operations: SendProgramAndBank, SelectPatch, SetPatchSet, ApplyPatchSet, ChoosePatchSet, PatchSetChooser, StepPatch, StepProgram and Panic. There are also thin forwarders such as Program(), BankMsb(), PatchSet() and CurrentPatch(), which only reach into instrument_. The source file that builds these controls already calls itself the main window's program, bank and patch selection, the Patches menu and Panic!. So the code already marks this as one cohesive area, just not as its own type.

My plan is to move this area into a TProgramPanel. It is a QObject parented to the form. Its constructor takes the form, the menu bar, the TInstrument, the piano keyboard and a bundle of services. It creates the warnings dialog hidden on the form's top-level window, then builds the Patches menu and the controls. TMainWindow keeps a pointer to it and exposes it through ProgramPanel(). The header then no longer needs forward declarations for TPatchWarningsDialog, TPatchSet, TPatchSetChooserDialog, TPatchModeGroup and TPatchProgram.

I considered keeping the old accessors on the window as forwarders so the tests stay untouched. I decided against it. The forwarders like Program() and PatchSet() were already just pass-throughs to instrument_, and the window exposes Instrument() already. Keeping a second layer of pass-throughs would preserve the sprawl I am trying to remove. So callers will reach widgets via ProgramPanel() and state via Instrument(). For example, window->PatchSet() becomes window->Instrument().PatchSet(), and w->BankMsb() becomes w->Instrument().ProgramBank().BankMsb().

There are some details to watch. The chooser must still be created at most once and released when closed. The tests check that PatchSetChooser() returns null after DeferredDelete, so the panel has to own that pointer and clear it. The warnings dialog must stay hidden until a script has something to report. It is now parented to form->window() rather than to the window object directly, which should be the same top-level widget. Geometry, hints and focus policies of the moved controls must stay identical, so only the parent argument changes, from form_ to the passed form. Keyboard routing for Page Up/Down and Shift+Page Up/Down over StepPatch and StepProgram probably still lives in the window's key handling. That code now has to call into the panel, and it needs a look. The same goes for snapshot save/recall and any settings code that touched these fields.

Every test that used the old members has to be updated. The patch-set chooser fixture needs it where it triggers ChoosePatchSetItem, reads PatchSetChooser(), and closes ErrForm1 from a timer. The program selection tests need it where they type into EProgram, EMSB and ELSB and click the UDProgram buttons. These are mechanical rewrites to go through ProgramPanel() or Instrument().

What the tests should pin down is that nothing observable moved. A double-click still applies a script and disables Apply. A failing script keeps the previous set and leaves Apply enabled for a retry. Warnings still reach the dialog's memo. Reopening the chooser returns the same instance while it is open, and restores the saved width and directory after it closes. Program up/down still wraps between none and 128 and sends the same MIDI messages. Typed bank values still produce the same tooltips and "none" handling. The existing assertions already express all of this. Passing them unchanged apart from the access path is the check I want.